The File menu needs a Reopen list of recently used files, and that list has to stay current. An opened file gets listed, but a file saved later, or written under a new name with Save As, never shows up under the name it now has. Users want the file they just saved in that list.

Right now TEditForm::SaveFile writes the file, hides the file bar, clears the modified flag and refreshes the format display, and it tells nobody that it did so. The main form can record a path when it opens a file. After that it has no way to learn that a save happened, or what the file is called after Save As. The edit form shouldn't reach into the main form's recent-file list itself. So I'm adding a TNotifyEvent, OnSaved, with a getter and a setter, following the edit form's other events. It fires at the end of SaveFile, after a successful write. SaveFile raises EAbort when the user refuses to overwrite a file someone else changed, and in that case the event doesn't fire.

The event only fires if a handler is set. The main form sets one in OpenFile and reads GetFileName from the sender. That way it gets the name the file has at that moment, which covers Save As, so the event itself carries no path. Probably the Save As path runs through SaveFile, and I still need to check that. A test should pin down three things: the event fires once per successful save, it fires under the new name after Save As, and it stays silent when the save is aborted.